When storing logos to the printer, a logo that breaks a limit of the store stream, such as a block too long for its length field, is only caught after the "please wait until download is completed" warning has been shown. That misleads the user. Every refusal should come before anything is announced, asked or sent, including the save dialog for storing to a file.

Today BuildStoreFile takes the slots, count and density. It assembles the pictures, calls BuildStoreStream and writes the result to the scratch file in one step. btnStorePrinterClick calls it only after showWarning, so an Error from BuildStoreStream arrives after the user has been told the download is under way. btnPrintFileClick calls it after the save dialog, inside runThenDelete, so the user picks a destination before being refused. The cause is that building the stream and writing the file are tied together.

I'll split them. A BuildStoreCommand returns the bytes in memory and throws Error. BuildStoreFile then only writes the given bytes and throws FileError. In MainWindow, loadStoreSlots becomes prepareStore, which loads, runs checkStorable and builds the command. Both buttons call it first and pass the bytes on later. The header declarations and includes need matching changes. A test should confirm that a logo too large for its length field throws before any warning or dialog appears and before any scratch file is written.